At a slow tempo the live window locks up while a note plays. With tempo "1", the 480-tick note lasts a minute. During that time the pointer does not follow the mouse, and releasing the left button over the pad or moving off the panel does nothing until the note ends. Only closing the window cuts the note short today.

Whenever more than a second of the note remains, input should be handled at once. Whatever ends the playing should also end the note: a left release, the pointer leaving, or a close. This keeps slow tempos usable.

Today the note wait holds input back while the tick runs. The only existing test on this sets Edit5 to "12.5", which gives 960 ticks, or 9.6 s. It releases the left button at 10 ms, closes at 30 ms, and expects the tick to finish in under 2 s. It also expects only the note-off and note-on of note 10 at 117, with the held release dropped along with the window. So close cuts the wait short, and everything else waits. With a minute-long note that means the window looks frozen: PointerX stays put and releasing the pad does not stop the sound.

I want the wait to split on the time left. With more than a second of the note remaining, input should be handled as it comes. Within the last second it can stay held as now, and a close in that window still drops it. I prefer this to handling input always. Holding for a short span probably keeps the timing of ordinary notes tight, and that is what the existing behaviour is built around. The change to the wait itself is in the live-wait code. It still needs a look at how the remaining time is measured and how an ending is signalled back to the tick.

The new test runs three cases through one body, rebuilding the fixture between them. Each case sets tempo "1", and at 30 ms it moves to (100, 60), records PointerX, and then ends the playing. Every case must return within 5 s and see PointerX at 100 during the note. The notes must be the note-off and note-on followed by the case's own tail. A left release over the pad sends note-off 10 at 117. Leaving the panel sends the reset's note-off 10 at 0. A close adds nothing. After the posted events are delivered, no further notes may appear, so nothing is sent twice.

The fixture lets go of the left button through the window, so each case shows the form again at the end. The old close test keeps its point about held input under a new name, CloseRequestDropsTheInputHeldInTheLastSecond. It now uses the default tempo, so 960 ticks take 960 ms and the whole note falls inside that last second. It no longer bounds the duration.